The core timer port is gaining a way to ask for one extra tick soon, after a given number of milliseconds and separate from the regular tick interval. The Win32 panel window must provide it. Today it offers only the regular tick, which can be idle or disabled. The hidden panel's pointer logic needs this one-shot call to take another look shortly after pointer activity without polling all the time. Without it the Win32 build does not compile, or it misses those looks.

The Win32 PanelWindow drives ITimer through one Win32 timer, kTimerId. WM_TIMER raises tick only when that id fires and timerEnabled_ is set, and WM_DESTROY kills it. ITimer now declares a pure virtual TickSoon(int ms) and a soon callback. The contract is one call after ms milliseconds, idle or not. If a call is already due sooner, it stands; a later pending one is brought forward. The Qt side does this with a single-shot precise QTimer that is restarted only when it is inactive or has more time remaining than ms. On Win32 I use a second timer id and let SetTimer's replace-on-same-id do the rescheduling. SetTimer cannot report the remaining time, though, so I keep the due moment myself in an optional ULONGLONG from GetTickCount64. A request due no earlier than the stored one returns early. Otherwise I store the new due time and re-arm.

A negative ms clamps to zero. When kSoonTimerId fires, I kill it at once, because Win32 timers repeat. I clear soonDue_ and then raise soon, which is not gated by timerEnabled_. That fits "idle or not". Whether it should also fire while the timer is disabled depends on the caller, probably PointerWatch::Stop. WM_DESTROY kills the new timer as well. The header needs <optional> and the member. A test can pin the contract against the fake timer: an earlier request wins, a later one does not postpone, and firing clears the pending state.